The command-line tool works on exactly one control centre, which is given by --connect HOST[:PORT]. A site made of several control centres therefore has to be handled one centre per run, and the per-centre output then has to be stitched together by hand. Listing, backing up, diffing and restoring a site show should accept several centres in a single run. Each centre should be nameable as NAME=HOST[:PORT], so that it matches the names in a site show. Errors and JSON must say which centre they belong to. Commands that only make sense for one centre should refuse several clearly.

Today, openLink reads the single "connect" value, parses it with parseEndpoint using port 5000 as the default, and opens the link. The fail function prefixes each message with only the tool's name and the command's name. The printJson function prints straight to the output. Nothing in this path knows about a site, so a command cannot target a centre named in a site show, and it cannot run once per centre while collecting the results. I want a small centre description that holds a name and an endpoint. I also want a parser for "NAME=HOST[:PORT]" or a bare "HOST[:PORT]". A bare address is named by its own endpoint text, so that a site's parts can still be matched by address.

Rather than having every command thread a centre through its own code, I keep it on the Context. An optional centre overrides --connect in openLink. A turn pointer marks the centre the command is currently working on. During a turn, fail adds the centre's name to the message and records it in the turn's failures. printJson keeps the document in the turn instead of printing it, so that the site-level command can build one report. The benefit is that single-centre helpers, such as listing one installation or reading one centre for a backup, can be reused unchanged. When several --connect values are given and no centre is set, openLink must fail with a usage error that names the commands that take several. Otherwise a later value would silently win.

For edge cases, the name before '=' is trimmed and must not be empty. It must also fit within show::kMaxCentreName, and the message suggests NAME= when an unnamed address is too long. It must contain no control characters, because the name ends up in a site show file. The help text for --connect needs to mention both forms. Tests should cover the parser's accepted and rejected forms, including the default port. They should check the usage exit code when several --connect values reach a single-centre command. They should also check that failures and JSON during a turn carry the centre's name.